The Lua script time budget currently counts wall-clock time from the moment the state is created. On a loaded machine, a well-behaved map or level script can wait for a processor long enough to be stopped as "over its time budget", even though it has done almost no work. Only the time the script actually spends running should count. A script that really spins, such as an endless loop, must still be stopped for running over its time.

At present Enforce_Budget checks, at every count-hook call, whether Clock_Now_Seconds() minus started_at exceeds time_limit_seconds, and started_at is the wall clock when the state was made. Any time the thread is descheduled or blocked therefore counts against the script. I want the thread's processor time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock is slower to read than the monotonic one, so I don't want to call it on every hook. Processor time never runs ahead of wall time, so until the wall clock reaches the point where the budget could be spent, there is nothing to check. I keep a next_time_check_at in the heap. When it is reached, I read the thread clock. If the script is still under budget, I set next_time_check_at to now plus the remaining budget. started_at becomes a thread-clock reading, and next_time_check_at starts at now plus the limit.

The test in this file should pin both sides. A registered C function sleeps 300 ms, longer than a 0.2 s budget, three times, with real loop work in between. The run must finish with "done". A later `while true do end` on the same environment must still fail with "its time budget". The instruction limit is raised to 2^50 so the busy loop is stopped by time and not by instruction count. The header comment and the default-limit comment should be updated to say that only processor time counts.